Looking up a file in a directory the program has just created still lists that directory to match names without regard to case. That is slow, especially on network file systems. The program also has no way to force its written data onto stable storage so it survives a power cut.

Today every name given to `PosixFileSystem` goes through `Resolve`, which maps each component onto the on-disk spelling by listing the parent directory with `FindEntry`. The `FileSystem` interface now offers `MakePrivateDir` and `EndPrivateDir`. A directory made this way is written only by this process until it is ended, so lookups inside it can be answered from a record of what the process created there. The interface also declares `SyncToDisk` as pure virtual, so this class must override it. I keep a `PrivateDirs` member per file-system object and pass it into `Resolve`; the file-system object owns the record, so a global would be wrong. `MakeDir` and `MakePrivateDir` share one `MakeDirectory(path, make_private)` helper. A folder made inside a private directory must become private too, probably by checking whether its parent is held.

There are several edge cases. A directory that already exists is never private and gives `kFileExists`. Renames and removals must update the record. If a recorded name's exact spelling fails to stat, the record is not trusted and the directory is listed as usual. `EndPrivateDir` must also forget the private directories below it, but not a sibling whose name merely starts the same way. Tests should pin down that any letter case finds the one file and creating under another case reuses it rather than adding a second. A name someone else slips into the directory should stay unfound until the directory is ended and then become visible.